ping's -I takes either a source address or an interface name, but the code has no shared way to tell which a value is, whether an IPv6 address carries a zone, or that it is neither. Source binding and validation need that answer. Separately, how -f and -i interact on the interval is undocumented.

Today PingSettings keeps -I as a plain string in source, empty meaning the kernel's choice. Nothing says what kind of value it is. The parser has to reject values that are neither an address nor an interface. The code that opens the socket probably binds to an address for one kind and to a device for the other, and it needs the address family. Rather than have each place guess with its own inet_pton or name checks, I'll declare one classifier in the header beside the settings. An enum gives four outcomes: IPv4, IPv6 (maybe with a '%' zone), interface, and invalid. A bool could not carry the family, and it could not carry rejection. The parser side will probably lean on arpa/inet.h and net/if.h for the checks.

The edge cases are a zoned link-local like fe80::1%eth0, interface names that contain dots and dashes like veth-a.100, and a value that merely looks like an option word. Tests should pin each kind, plus a clearly invalid value. I'll also note on flood that the parser sets interval to 0 only without -i. With -i the interval stays, whichever order the two options come in.